A delayed read of a recorded variable that reaches further back than its history keeps does not fail today. The evaluator either gets some value from the history or falls back to the variable's current value, and the run goes on with a wrong number and no sign of trouble. Such a read should fail instead, with a message that names the variable (by its recorded name if it has one), the delay, the time, and how much past the variable keeps, or that it keeps none. Reads that stay within the kept samples must return exactly what they return now.

Today `Delayed` in the evaluator calls `GetHistoryValue(lid, input[0], delay)` and takes the result if there is one, or `input[lid]` if there is not. That covers two different cases with the same fallback. In one, the variable has no history ring, so its current value is a fair answer. In the other, there is a ring but the delay points past what it holds. I am not sure what the ring's `GetValue` does in that second case. It probably clamps to the oldest sample or returns nothing, and either way the read goes unnoticed.

I want a `ReadHistory` on `DataValSet` that keeps those cases apart. With no ring it returns true and leaves `*value` alone, so the caller has to seed it with the current value first. With a ring it uses the ring's `Reaches` check. If that passes, it writes the delayed value. If not, it writes an error and returns false. I keep `GetHistoryValue` for the callers that already use it. For the error to name a variable, `RecordHistory` has to pass its `name` on to `RegisterDataVal`, and the ring has to expose `name()` and `max_delay()`. The stack op and the `L_DelayA`/`L_DelayK` paths in the evaluator then have to return false when the read fails, rather than assigning a value anyway.

The edge cases follow from how the ring samples. A delay that lands within half a step of the oldest kept sample still counts as reaching it. With a step of 0.1 and samples at 0.1, 0.2 and 0.3, a read at 0.4 with delay 0.34 should give the 0.1 value, and with 0.36 it should fail. A NaN delay must fail too and not slip through a comparison. A variable recorded with max-delay 0 keeps only its newest sample, so it needs its own wording: "it has no max-delay". A ring without a name falls back to "variable" followed by its lid. Before the ring has filled up, a read that goes back before the start should still give the start value and not fail.

I want one table-driven test that pins all of this down. It registers `x` with max-delay 0.2 and `y` with 0, both at step 0.1, and sets both to 1 + 10t at each recorded time. It first checks that an early read of `x` with delay 0.5 at time 0.3 gives the start value 1. After the third record, each row checks, for reads at time 0.4, whether the read reaches, the value it returns when it does (within 1e-12), and the exact message text. One row uses lid 3, a variable without a ring, and expects true with the seeded value left unchanged.